When a host picks a program from its audio thread, the processor loads that program right there, on the thread that renders audio. The format wrappers only pass parameter changes on to the host from the message thread, so the host never learns the new values and keeps stale ones. The audio thread also ends up doing the whole program load. Program selection asked for off the message thread should be carried out on the message thread instead, so the host hears every value once. The requested program should still be reported as current straight away. A state restore made on that same thread should win over the pending request. A state save made there should already contain the program.

Today setCurrentProgram does all the work inline on whatever thread calls it. It looks up the preset, applies its values to the parameter tree, publishes step data, stores the state in both A/B slots and requests a reset. The wrappers report value changes to the host only when they happen on the message thread. So a host that calls setCurrentProgram from its audio thread gets the new sound, but its own copy of the parameters is left at the old values. The host's automation and display then disagree with the plug-in, and a later save or restore from the host side may fight the program.

The fix I'm going with lets a call from off the message thread only record the requested index and trigger an async update. The message thread then performs the selection. When it does, the wrappers pass the values through as usual, and I add one updateHostDisplay with the program-changed flag. I considered doing the selection in place and pushing values to the host afterwards. That keeps the heavy work on the render thread, and it means sending listener notifications from a thread the wrappers ignore anyway. Recording the request keeps a rendering thread cheap, since it returns at once. A non-rendering host thread can wait a bounded time for the message thread. If the message thread is stuck, that host thread selects the program itself. In that fallback the values went unheard, so the message thread resends every parameter value afterwards.

Several edge cases follow from deferring. getCurrentProgram must report the pending index as soon as it is asked for, or the host reads back the old program right after setting a new one. A setStateInformation made on the same thread after the request has to cancel it, otherwise the message thread would later overwrite the restored state with the program. A getStateInformation made there must not save the half-applied state. It should first resolve the pending program, so that the saved XML names it in CurrentPreset. A selection made directly on the message thread replaces any earlier pending request. An out-of-range index still changes nothing. With no message manager at all, the call counts as being on the message thread, because nothing else would ever service the request.

The test file needs the processor harness header and std::thread. I'll add a small listener that records master volume values only when they arrive on the message thread, which is the path where a wrapper would tell the host.

The test runs three cases, each on its own thread that first renders a block so that it counts as the rendering thread. In each case that thread asks for program 10 and reads back the current program. Then it either does nothing more, restores a saved state holding an edited volume of 0.25, or saves and captures the CurrentPreset name. After the thread joins, the reported program must be 10 in every case. Before the queue is drained, the volume must still be the edited one, except after a save, where it must already be the program's. After draining the controller queue, which probably services the async update, the volume must match the expected outcome. The listener must have heard exactly one master volume value, the current normalized one, when the program stuck, and nothing after a restore. Requiring exactly one value also catches duplicate resends.

I'll compare against a reference processor set to the same program, and assert that its volume differs from 0.25 so the cases can actually be told apart.